quilex-plot will write its picture over one of the files it draws the picture from. If --output names a run file such as domplot.txt, even spelled another way like FOLDER/./domplot.txt, or if FOLDER/domplot.svg is a link to risu-MN.txt, the run's own data is replaced by an SVG. The tool should refuse such a target, say why, write nothing for that folder and exit with a failure. Its error messages also copy folder and file names to the terminal unescaped, so a name holding control characters can drive the terminal. Those names should be shown escaped.

Today RunPlotCommand checks that each folder is a directory, reads it with ReadRunFolder, draws it with DrawDomainPicture, and then either streams the picture to standard output for "-" or hands it to WritePicture at the --output path or at folder/domplot.svg. Nothing compares that target with the files the folder was read from. A user can point --output at domplot.txt, or leave a domplot.svg symlink aimed at an input, and the picture lands on data the run needs. Writing through a replaced file does not help, because the replacement is exactly what destroys the input.

A plain string comparison would catch only the obvious spelling. The test must cover FOLDER/./domplot.txt and a symlink named domplot.svg, so the check has to compare file identity. I plan to use textio::NameSameFile against each name the picture is drawn from: sezi.txt, mate.txt, slu-max.txt, risu-MN.txt, domplot.txt and risu-combinations.csv. That list has to match what ReadRunFolder actually opens, and I still need to confirm that against the reader. When the target does not exist yet, which is the normal case, NameSameFile should probably answer false. I also need to check that it does not throw on a missing file.

I will run the check before reading anything, not after drawing. Refusing early costs no read, and it keeps the message "nothing is written" true: the folder is skipped with status kNotAllWritten and processing moves on to the next folder. Standard output skips the check entirely, because "-" names no file. With no --output, each folder's own domplot.svg is checked against that folder's own inputs, which is the case the symlink test exercises.

The second need is escaping. Every message goes through a shared folder_failed helper that passes the text through textio::ConsoleLines, writes one trailing newline and sets the status. The usage error goes through textio::ConsoleText. This removes the repeated err/status pairs in each catch. FileFailure's what() appears to carry its own trailing newline, since the current code adds none, so I strip one trailing '\n' before handing it to the helper. Otherwise the escaping would show it or the line would be doubled. I also move writing inside the try block. Then a bad_alloc or FileFailure from a later step is reported through the same path, and the picture string only lives where it is used. The help text for --output gains a note that the output may not be one of the files read.

Some cases need care. If an input is itself missing, NameSameFile against it must not refuse a valid target. The later read then reports the missing file as before. A name with both an escape sequence and a newline inside a folder name should come out on one escaped line. I rely on ConsoleLines to keep real line breaks in multi-line messages while escaping control bytes, and that is worth a look in its implementation.

The test should pin down four things. First, --output written as FOLDER/./domplot.txt exits 2, and the message says the target "is" the FOLDER/domplot.txt path, "which the picture is drawn from". Second, a domplot.svg symlink to risu-MN.txt also exits 2. Third, after both attempts domplot.txt and risu-MN.txt are byte-for-byte unchanged. Fourth, a folder argument containing "\x1b[2J" produces exactly "quilex-plot: run\x1b[2J: not a folder" with the escape byte shown as text.